When a non-finite value stops a run that is writing a binary series file, the file keeps whatever records of the current date were already written. That leaves a partial date at the end, so readers of the series can trip over it. When a run stops this way, a series file should end with its last complete date.

Today NestedFile checks each real before a record is written, and on the first NaN or infinity a free function stop_non_finite stops the run with the path, field and place. The offending record never reaches the file, but earlier records of the same date already have. RecordWriter can only cut back to the last whole record, not to the start of a date. So the fix needs two things. RecordWriter must report how many records it holds and truncate to the end of record n. NestedFile must remember where the current group began. I add begin_group(), which stores bin_->records() in group_start_, and open() resets group_start_ to 0, so a file with no group marked is cut back to its start. stop_non_finite becomes a member so it can reach bin_ and group_start_, and it cuts back before calling stop. Text files are left as they are, since cut_back works on records of the binary writer.

In cut_back, n at or past the record count is a no-op, and n == 0 truncates to zero bytes. It flushes first, then runs ftruncate and seeks so later writes land at the cut, and any failure goes through stop_after_failure. The writers of series files still need a look, because they have to call begin_group at each date. A test should write one whole date, begin a second, put a NaN partway through it, and check that the file holds exactly the first date's records. It should also cover a NaN before any group is begun, which should leave an empty file.